Where a part is blended into the part it is drawn over, the seen surface shows a crease along the curve where the two meet. The blend should instead pass that curve smoothly, tangent to the polynomial smooth minimum on both sides. The surface that ends up hidden must still stay behind the shown one on every ray, so the order of the two surfaces never flips.

In `blend_part_against`, each vertex with a depth on the other part's field gets shifted by width/4 · (1 − |a − b|/width)² when the absolute gap is under the width. Because this depends only on |a − b|, the surface that is in front and the one that is hidden move by mirror-image amounts. On the shown side that is the smooth minimum, whose slope against the gap is 1/2 where they meet. On the hidden side it is the mirror slope, −1/2. So the shift has a corner at gap zero, and the blended surface creases exactly along the join curve.

I want the shift as a signed function of the gap, positive meaning behind. I'll take the sign as b − p.d for a part built behind and p.d − b otherwise. The shown side keeps the smooth minimum, reaching zero at −k. The hidden side becomes a cubic over [0, 2k] that starts at k/4 with slope 1/2 and ends at 0 with slope 0. Simply clamping the hidden side to k/4 or to zero would still leave a kink. The cubic keeps value and slope continuous at the crossing, and the hidden surface stays at least gap²/4k behind the shown one.

I'll put this in a free function, `blend_shift`, so it can be tested directly. Written with negated comparisons, a NaN gap yields 0. The header's Outputs text has to stop quoting the old symmetric formula. A test should check continuity of value (k/4) and slope (1/2) at zero, zeros with flat slopes at −k and 2k, and the hidden-side lower bound. The join-bend measurement probably needs rechecking against the emitted meshes.